The assembler accepts constant registers up to c8191 on every vertex shader profile, including hardware ones, so shaders that many devices cannot run assemble cleanly. Hardware vertex profiles should accept only the constants every device of that model provides, with the full range kept for the software profiles.

The register table gives "c" a count of 8192 in all six vertex-profile columns, so vs_1_1 through vs_3_0 all take indices far past what a device guarantees. I'm lowering the hardware columns to the guaranteed minimum: 96 for vs_1_1 and 256 for the vs_2_0 to vs_3_0 columns. The two software columns keep 8192. I keep the negative sign those columns already carry. Its exact meaning is unclear to me, so I change only the magnitude. The pixel-profile columns stay as they are. The other choice would be a separate range check in the parser, but the per-profile table already drives these limits, so changing the data keeps one source of truth.

The encoding test that assembles "mov r0, c4095" under vs_3_0 would now fail. I'm moving it to vs_3_sw, with a note that constants past c2047 use another register type and exist only in software models. The expected words stay the same. The relative-address cases (c[a0.y + 5], c7[a0.w]) stay well under 256, so they should be unaffected. A test should also pin the new bounds: c95 accepted and c96 rejected on vs_1_1, c255 accepted and c256 rejected on vs_3_0. I still need to check whether the error-case tests cover these.